Remove the bulk plot run (plat::PlotRun) and its fast path that writes opaque plots straight into the render target. It adds a second way of plotting, with its own colour caching, blend bookkeeping, growable buffer and per-renderer direct-target hook, all of which must stay pixel-identical to plain Plot calls across threads. Plotting should go back to one path: Plot gathers points in the current drawing state, and the gathering is drawn in order among the other primitives. The tests should pin down what a single plot leaves on screen, rather than comparing the two paths.

Today there are two ways to plot. Plot adds one point to the frame's gathered plots. plat::PlotRun reserves `count` slots that any thread may fill with Put. A run computes the clamped colour once, caching it in plotColour behind a plotColourStale flag that SetColor and SetAlpha raise. If it is the first in the gathering, it records the blend mode in plotBlend. For a run of at least 64 points with nothing gathered before it, it asks the renderer for OpaquePlotTarget so it can write pixels directly. FlushPlots then rebuilds a DrawState with plotBlend before calling DrawPoints. Behind all this sits PlotBuffer, with its own Grow that doubles from 1024.

This is a lot of machinery for one guarantee: a run must leave exactly what the same Plot calls in slot order would leave. That covers order relative to earlier plots, whole-pixel ints beyond float precision, saturation of huge or NaN coordinates, and the direct-target case on every renderer. The tests show the cost: multithreaded Put loops in the offscreen and recorder tests, both comparing the two paths. I want one path that is obviously right.

So I will delete PlotRun outright rather than reimplement it as a thin loop over Plot. Keeping the type would keep the cross-thread contract, and that contract is the expensive part. Plot gathers each point with the colour and alpha clamped at that moment. SetBlend already flushes whenever the mode changes, so the gathering's blend is always s.draw.blend at flush time. That makes plotBlend redundant, and FlushPlots can pass s.draw straight to DrawPoints. Dropping the cached colour also removes the stale flag from SetColor and SetAlpha, and SetAlpha becomes a one-line setter. The SetBlend comment should state the real reason for the flush: gathered plots are drawn in the mode they were plotted in. The core_state.h fields, the PlotBuffer type, and the renderers' OpaquePlotTarget probably all go too. I also need to check where g_state, MakeState and the weak ResetImageState move, so that S() and image-state reset still resolve.

Edge cases now belong to Plot alone. Coordinates are truncated, so (3.9, 4.9) lands on (3, 4). Anything outside the window draws nothing, however far out: -1, exactly W or H, -0.5 - W, ±3e9, 16777217, -2147483648, and INFINITY. A colour that draws nothing must leave the rect beneath untouched. Translucent plots earlier in the same gathering must still composite in order.

Callers change as well. In the window-driver check, the run that continued the plain plots becomes a loop of Plot(40, k), and its header comment no longer speaks of opaque plots going straight into the surface. The recorder tests built only around PlotRun go away, along with their Points helper and the thread and plot_run includes. The offscreen file drops those includes too, and its comment on mixed gatherings is reworded.

The offscreen test should no longer compare two paths. It should assert exact pixels with no tolerance. For each drawing state, over the 8×8 blue rect on the cleared background, one plot at (3.9, 4.9) must leave the case's expected value at (3, 4), and every outside plot must leave nothing, so the whole buffer equals the filled background plus rect with only that one pixel changed. The existing test that plots keep their place among other draws stays, with its tolerance of 2 for SDL's blending.